The update offer takes its name and release notes from the update record as they are. A NUL cuts the shown text short, and other control characters show as boxes or as nothing. A name made only of controls shows as blank. The name and notes should display cleanly, and a name that would be blank should fall back to "beta N".

Today `offer_from_record` uses `record.name` when it is present and non-empty, and otherwise builds "beta {build_number}". The notes are copied straight from `notes`. Both texts come from outside and are shown in the window, so an embedded NUL ends the string there, and other controls render badly. A name that is non-empty but made only of controls, or only of spaces, passes the emptiness check and shows as nothing. I'll run the name through `unicode::without_controls` with `LineBreaks::to_space`, because a name is one line. Then I'll trim it and test the trimmed result for emptiness, so the fallback to "beta N" also covers a name of only controls or only white space. The notes go through with `LineBreaks::keep`, so their LF, CR and tab stay, a run of the other white-space controls becomes one space, and the rest of the controls are dropped.

The helper decodes the text as UTF-8 and turns ill-formed bytes into U+FFFD. So notes that are malformed UTF-8 will come out changed, which is acceptable for text that is only displayed. Tests should cover a name containing "\0", a name of only control bytes falling back to "beta N", and notes that keep their line breaks while losing a NUL.